Tests read the example table sets in several different ways. Some set the file name and call the reader directly but never mark the set open or fill in its base name, so they do not match what the Read file command produces. Core (non-GUI) tests cannot use the shared example reader, which lives only in the Qt test helpers. Every test should get an example exactly as the program opens it.

Today ReadExample sits in the Qt-side test helpers. There it sets FileName and FileBaseName, calls ReadTableSet and sets TableSetOpen by hand. The CLI's ReadInput repeats the same four steps. Other tests, such as the estimation, diagnostics, prediction-combination and CLI report tests, build a TableSet themselves and call ReadTableSet with only FileName set, so their sets are never marked open and have no base name. I want ReadExample in the general test support, declared next to the other core helpers, with <memory> included. Its body should call OpenTableSet from table_set_edit.h rather than copy the open sequence again, so it cannot drift from what the program does.

Those tests then switch to ReadExample. The Qt helper's copy and its declaration go away. What the tests should pin down is unchanged: titanic still reads cleanly, and its estimates and diagnostics stay the same.